WAV outputs above 4 GiB cannot be written correctly today. A plain RIFF header holds only 32-bit sizes, so a long multichannel job ends up with clamped sizes that players and tools misread. Outputs expected to pass 3.5 GiB should be written as RF64 from the start, with the true sizes recorded, so that large results stay readable. Smaller outputs should stay byte-for-byte RIFF as they are now.

The writer builds a 44-byte plain or a 68-byte extensible header image and fills it for a job. The only sizes it has are the 32-bit RIFF size and the 32-bit data size, which get clamped once a file passes 4 GiB. I want to make the RF64 image from the finished RIFF image instead of building a second format by hand. That means writing "RF64", setting the 32-bit RIFF size to 0xFFFFFFFF, keeping "WAVE", and inserting a zeroed ds64 chunk after it. After that I copy everything from byte 12 of the RIFF image, which is the fmt chunk and the data chunk's id and size. The last four bytes, the data size, become 0xFFFFFFFF. The function returns the new header length, riff_bytes plus DS64_CHUNK_BYTES. Deriving it this way keeps fmt identical and works the same for plain and extensible headers.

The outputs code has to change along with this. Creation takes the expected size and switches to RF64 at the 3.5 GiB threshold. The size fix writes the 64-bit fields through DS64_RIFF_SIZE_AT and adds a pad byte for odd data, which a resume takes away again. Tests should check that the threshold falls at exactly 0xE0000000 bytes of file and that the hand-built RF64 layout matches byte for byte, including the sample count in ds64.